When an assistive tool passes the editor a UTF-16 offset that lands between the two halves of a surrogate pair, such as inside an emoji, the caret or selection jumps to the end of the document. Such an offset should instead mean the end of that character. That holds whether it comes near the start or near the end of the text.

Editor::positionOfOffset turns a UTF-16 unit offset into a control position. It counts with SCI_POSITIONRELATIVECODEUNITS from whichever end is nearer. The forward branch treats a result of 0 as a failure and returns len. The backward branch returns whatever the control answers. The control probably answers 0 when the target offset falls inside a surrogate pair, because it cannot stop there. So a split offset near the start goes to len, the document end. A split offset near the end goes to 0, the document start. Either way the caret ends up at the wrong end.

The fix I want is to retry one unit further when the answer is 0, which lands on the pair's end. I'd rather do that than snap backward, because the end of the character is what we decided the split offset means. In the forward branch the retry uses offset + 1. In the backward branch it uses offset + 1 - m_units, which is 0 or less because offset is below m_units. If the retry also gives 0, I fall back to len as before. The forward branch keeps its pos > len guard. The test should load text with an emoji near each end, including one where the emoji is the last character. It should set the caret and selection at the split offset and expect offset + 1 back from caretOffset, selectionStart and cursorPosition.